When the client reading the virtual board's terminal falls behind, the board's printed output is silently cut off once the pty buffer fills. Nothing the board prints should ever be lost. The board's program should instead wait until its line has gone out, as a real serial line would.

Today `BoardPty::Write` loops over `write` on the master fd. On the first return of zero or less, whether EAGAIN on a full buffer or a real failure, it gives up and the unsent tail is gone. The root cause is that there is no place for unsent bytes to wait and no way to tell the caller that output is still pending. I keep a `pending_` buffer and append new bytes to it, so ordering after earlier leftovers holds. A `Flush` drains as much as the terminal takes. EINTR retries. EAGAIN/EWOULDBLOCK stop and keep the rest. Any other error clears the buffer and reports "sent", because with the terminal gone nobody waits for those bytes, and holding them would stall the program forever.

`Write` and `Flush` return whether everything went out, and `Waiting` exposes the pending state. `VirtualBoard::Serve` then needs to change so it does not advance the runner while bytes wait, polls POLLOUT on the pty when bytes are pending, and passes `Write`'s result through the runner callback. The runner's handling of that return value still needs a look. A test should fill the pty without reading, then check that no bytes are lost or reordered once the reader drains, and that the program does not advance while output is held.